Starting the application with a folder path on the command line does nothing with that path today. Users want to play a card straight from a shell or through a file manager's "Open with", so a folder given as an argument should open exactly as if it had been picked through "Open Folder".

Right now main builds the QApplication and the MainWindows, installs the native event filter, shows the window and enters app.exec(). It never looks at the command-line arguments, so a folder passed in is silently ignored. I'll scan QApplication::arguments() from index 1. Anything starting with '-' gets skipped, because those options belong to Qt. The first remaining argument is used only if QFileInfo says it is a directory, and then I take its absolute path. If that argument is a file or a missing path, nothing opens. I won't go on to look at later arguments, which keeps the behaviour easy to predict.

I don't want to call openFolder directly before exec(). Instead I post it with QTimer::singleShot(0) with the window as context, so the window is already on screen while the folder is read. MainWindows needs a public openFolder(QString) that does what the dialog path does but doesn't store the folder as the dialog's start folder; that needs checking in the other file. Tests should cover: Qt options skipped, a non-directory first argument yielding nothing, and relative paths made absolute.